When the logger cannot reach its catalogue database, it exits with a failed-start status and prints nothing. The operator cannot tell whether the data source name, the credentials or the server is at fault. The logger should print one line on that failure, naming the data source and user, the SQLSTATE and the driver's own message, and it must never echo the password. The exit status should stay the same.

Today `RunLogger` returns `kExitFailedStart` as soon as `catalogue->Connect()` fails, without printing anything. The driver test pins exactly that: an `odbc=no_such_source` run must produce empty output and exit 255. I want a "Cannot connect to database: source (user): reason" line that mirrors the existing "Connected to database" line, with the reason taken from the catalogue's `connect_failure()`. I print it from the caller rather than inside `Connect`, so both messages sit next to each other and share one format. The password is never part of the format arguments, but the driver text could in principle quote it, so the test has to check for that.

The test becomes a small table of cases. The first is an unknown data source, which should give SQLSTATE IM002 and the prefix with the fixture's user. The second is a wrong password against the real data source. SQLite accepts any password, so that case only applies on the PostgreSQL backend, where I expect "password authentication failed". An empty reason marks a case as skipped. Both cases pass a recognisable password, "Zq9-not-printed", and each must leave "Zq9" out of the output. Each must also produce exactly one newline, so the driver's message cannot spill onto extra lines, and each must still exit 255. Counting newlines needs `<algorithm>` for `std::count`.